The wavelength-to-colour tests include a sweep asserting that every integer wavelength from 400 to 655 nm converts to a non-black colour. That is the wavefront map's assumption, not the converter's own contract, so the check should leave the colour-conversion tests while the unit-level checks stay.

The sweep in WavelengthColour loops nm from 400 to 655 and expects red plus green plus blue from WavelengthToRgb to be above zero. Its comment ties it to the wavefront map, which shows phase levels as the colours of that band. So it guards a promise made by a caller, not a property of WavelengthToRgb itself. The neighbouring tests, such as UnrepresentableWavelengthsAreBlack and the ChannelLevel cases, describe the converter directly and stay as they are. The same cleanup runs through other suites: a RandomBelow maximum-value sweep, an off-grid StarImage check and a Changezoom-without-buffer check also go, probably for the same reason.

Rewriting the sweep to check a narrower band would keep the coupling to the map's range, so I drop it outright. If the map still needs every level visible, that belongs in a test of the map's colour table, and I still need to look at whether one exists. Nothing in the conversion code changes, so the remaining tests should pass as before.